The downloaded application archive, /tmp/zeph_app.tar.bz2, is left readable and writable by any local user once a download finishes. It should be accessible only to its owner and group, with no "other" permission bits, so other local users cannot read or alter what was received before it is used.

Today the download code creates /tmp/zeph_app.tar.bz2 and, probably, takes whatever mode the default creation flags and the process umask give it. On a typical umask that leaves world-read set, and a permissive umask could leave world-write too. Since the archive sits in /tmp and is consumed after the transfer, any local account could read it or swap its contents. The fix belongs where the download opens or creates the target file. I should pass an explicit mode that clears the "other" bits, or tighten the mode right after creating it, rather than rely on the caller's umask. I still need to check whether the file might already exist from an earlier run, because a mode given at creation only applies to new files.

For the test, I'm extending ThreeBlocksWithABadCrcAndALostAck, which already drives a full download to DOWNLOAD_ENDED. After the existing open-file check, it should stat the archive under m_root and assert that the call succeeds and that st_mode & 07 is zero. That checks only the "other" bits and leaves owner and group permissions free.